Several workers can now share one article queue, but marking an article done and releasing a hold do not check who holds the row. A worker whose hold has lapsed, and whose article another worker has already taken, can still overwrite that row's outcome or drop the other worker's hold. Marking and releasing need to succeed only while the calling worker still holds the article. A worker that lost its hold should get a clear "claim lost" failure so it can tell that case apart from a database error.

Right now MarkArticle writes actionflag, errflag, chkflag, postflag and postedtime. It clears claimedby, claimstage and uploadpending, and the only filter is id. ReleaseClaim also clears claimedby and claimstage by id alone. That was fine with one writer. With several workers and leases, a slow worker can come back after its lease ran out and mark a row another worker claimed since. It can also release that other worker's claim.

I'll give both functions an optional held_by. When it is set, the update adds claimedby=:holder to its filter. For the mark it also adds actionflag=0, so a row that is already finished cannot be marked a second time. Both updates also reset leaseuntil to 0, so a finished or released row carries no lease. The default stays empty, so existing single-process callers behave as they did.

I could check the holder with a select and then update, but the filtered update is atomic and needs no extra transaction. When the guarded update fails, I need to know why. If the statement has no error and db.Changes() is 0, the hold was lost, and MarkArticle sets *error to kClaimLostError. The header defines kClaimLostError as "claim lost". A real database error still passes through unchanged. This assumes UpdateRow treats zero changed rows as a failure; I'll confirm that. ReleaseClaim keeps returning a plain bool.

Tests should cover four cases. A stale holder's mark fails with "claim lost" and leaves the row as it was. A mark on a row that is already actioned fails. The current holder's mark and release work. An empty held_by still behaves as before.